A CSV file saved from Excel as "CSV (comma delimited)" on a Western European machine is in Windows-1252, not UTF-8. Today the import refuses it outright with "expected UTF-8 text". That hits German lab sheets with umlauts in their headers or labels. The header matching is also narrow. Common names such as "y in", "Molenbruch Gas", "Luftstrom", "bed height", "Höhe" or "name" are not recognised. A unit in brackets or after " / " (as in "Höhe / m") is not stripped either. Import should accept these files and these names, and say when it read a file as Windows-1252, so real spreadsheets open without re-saving.

Right now importCsv strips the BOM and checks the file size limit. Then it calls text::firstInvalidUtf8 and returns a ReadError at that position, telling the user to save as UTF-8. So a German sheet whose "Packungshöhe" or "Säule" holds a single byte 0xF6 or 0xE4 never gets past the first check. Separately, normalised() trims only trailing spaces and tabs by hand, and it drops only a trailing "(...)" group. headerNames is a fixed std::array of 40 entries that has to be recounted on every edit.

For the encoding, I fall back instead of guessing the code page from the bytes. UTF-8 stays first, because almost any byte string is valid Windows-1252 and checking 1252 first would misread real UTF-8. When the text is not UTF-8, I next ask text::firstNonText1252. That rejects the five undefined bytes and control characters other than tab, CR and LF, which catches a UTF-16 file's zero bytes. If such a byte exists, the file is neither encoding and I refuse it with a new message. I report the line and column in the decoded text, so the column counts characters the user sees rather than raw bytes. I get that by converting the prefix before the bad byte and taking positionAt of its end. Otherwise I decode the whole file with text::fromWindows1252, keep the string alive in a local, and point the view at it. I also build a notice on the line of the first non-UTF-8 byte and put it first in imported.notices, so the user knows the file was reinterpreted.

For headers, I switch the table to std::to_array so the count no longer has to be maintained. I add English and German synonyms, including ASCII spellings that write oe for ö, like "hoehe" and "fuellkoerperhoehe". These must not collide with any name that maps to result. normalised() now uses text::trimmed. It strips a trailing group in parentheses and then one in square brackets, retrimming after each. It also cuts at the first " / " if that is not at the very start. Requiring spaces around the slash keeps "mol/s" inside a parenthesised unit from being split. A name like "y1 (mol/mol) [-]" loses the brackets but keeps the parentheses, because of the order of the loop. The reverse order would strip both, but keeping the parentheses is acceptable.

Edge cases: a file with a BOM but Latin bytes is probably malformed. Stripping the BOM first and then decoding the rest as 1252 seems fine. A NUL byte in a 1252 file is already refused as a control character, so fromWindows1252 never sees it in this path. Decoding runs before tableOf, so the German ";" delimiter and decimal comma detection work on the decoded text as before.

Elsewhere, the text module needs the two new functions and its header needs <string>. This file needs <string> and <utility>. The method window's help text should list the accepted names and the Windows-1252 fallback. Whatever else calls importCsv, such as the editor's run import, probably just inherits the change.

Tests should pin the cases end to end through the CLI. A semicolon sheet with CRLF, "Packungsh\xF6he / m", "Gasstrom (mol/s)" and a label "S\xE4ule" must compute and echo "Säule" as UTF-8. Appending a line with an undefined byte such as 0x81 must exit with the input error at line 3, column 2, with the new message. Unit tests for normalised() on the bracket and slash forms would be worth adding too.